The chart benchmark's summary is hard to read against its goals. The 50 ms and 2 ms aims are written only inside the label text. There is no ratio that says how close each measurement comes to its aim. There is also a ratio of pointer inspection time to bare-path build time, which compares a per-move cost with a full draw and means little. The report should show each measurement against its own aim. It should also describe the inspection figure as the chart's work for one pointer move, not as a frame.

The report takes the medians from the parsed results: chart build, chart first frame, bare-path build, bare-path first frame, and inspection. It prints each one. The aims, under 50 ms for the chart draw and under 2 ms for the inspection, exist only as literal text in two printf labels. The final ratio divides inspection by the bare-path build time. That compares one pointer move's work with a whole draw of about 30,000 bare paths, which is not a meaningful baseline. What the inspection number really needs is a comparison with its own budget.

I'll declare the two aims once as constexpr doubles in milliseconds. Both the labels and the new ratios will read from them, so the printed text cannot drift from the arithmetic. The labels will format them with %.0f. I'm adding "chart draw / aim" and "inspection work / aim", and dropping "inspection / bare paths". The two chart-versus-bare ratios stay as they are. I'm also relabelling the inspection line as "pointer inspection work" and updating the header comment to match. That reflects what the measurement probably covers: the chart's handling of a move, not a rendered frame. Whatever produces the "inspection" field should get a look to confirm that wording. A ratio above 1 reads directly as over budget. I'll keep the column widths aligned with the existing lines.